This test file has two separate tests for refused imports. One covers values beyond the solver's range. The other covers documents past the size bound, and it repeats the same convert-and-expect-refusal pattern in its own body. The duplicate test body should go, and the oversized document should be refused through the same table of refusal cases. Each refusal still has to name its reason, and the coverage must not shrink.

The range test today loops over a table of pairs, each holding a document text and the reason the refusal message should contain. It runs Convert on each and checks the result. A separate test, DocumentsPastTheSizeBoundAreRefused, converts Mesh(400) and checks that r.ok is false and that r.message contains "more than " followed by std::to_string(kMaxDocumentBytes) and ", the largest document a run reads". That is the same shape as the table entries, so the size case can become one more row. Its reason is built at run time from kMaxDocumentBytes, which a const char* cannot hold. So the table's second element becomes std::string, and the two literal reasons already in the table convert to it without trouble.

The test gets renamed so it covers both kinds of refusal. The loop body is not touched here, so I should check that it still asserts both that r.ok is false and that the message contains the reason. That check is what the old standalone test made, and it should print the message when it fails. Mesh(400) has to stay past the bound, so the expected text stays tied to the constant rather than to a fixed number. Other test files are being trimmed in the same spirit, so nothing else here needs to change.